On a file system without locks, such as NFS without its lock daemon or some FUSE mounts, the headless platform reports every file as held open by another program. The flock call fails there for everyone, and that failure is read as a held lock. Only a lock actually held elsewhere should count as "open"; otherwise nothing can be concluded, and files get wrongly refused.

Today `HeldOpen` opens the path read-only and tries a non-blocking exclusive `flock`. Any nonzero return counts as "held". On a file system that gives no locks, `flock` fails with something like ENOLCK or EOPNOTSUPP, so every existing file there looks open, as if Windows had refused sharing. The real opener elsewhere is about to treat those errors as "use the file without a lock". Keeping `HeldOpen` as it is would disagree with that and still refuse the file.

I narrow the test to `errno == EWOULDBLOCK`, the only answer that means another descriptor holds the lock. `errno` is read right after the failing `flock`, before `close`, so it is still that call's value. This needs `<cerrno>`. A tighter rule than the opener's list of ENOLCK and EOPNOTSUPP fits here: any other error says nothing about other holders. A test probably should refuse `SYS_flock` with ENOLCK and check that the file is not reported held. With EWOULDBLOCK it should still be reported held.